Several tests that lay out files and directories and check their modes depend on the caller's umask. Run with a stricter or looser umask than the usual 022, they fail or check the wrong thing. They should pass whatever umask the test runner inherits.

The test AProcessThatChangesUserKeepsTheOneItMadeLive builds its directory tree under the inherited umask. It chmods the top directory to 0755, but anything made later through the umask, and the modes it then expects, only hold if the umask is 022. The same is true of tests for temporary roots, toolchain fallbacks, cache locks, shared files and the process-directory sweep. I set the usual 022 for the test's lifetime through a scoped umask guard, placed first in the body so it also covers the early skip path and restores the caller's umask on any exit. I prefer that to chmodding every created file, since what the tests check is exactly what the code makes through the umask.

ScopedDirectory gets its own fix. mkdtemp asks for 0700, but the umask can remove owner bits from that, so the directory is chmodded back to 0700 right after creation, and a failure is fatal. Each test should still pass when run under a strict umask, for example 077.